The main window always opens at its default place and size, whatever the user arranged last time. It should come back where it was left, at the same size and maximised again if it was maximised, so that people don't have to rearrange it on every start.

This header declares how the main settings are read and written. Today the `Shutdown` record carries only the volume, the play mode and the column widths, so nothing about the main window's geometry survives a restart. The compact window already stores its place in twips, and I want the main window to do the same. So I need a small value holding a rect in twips plus a maximised flag, and a reader that returns nothing when the stored values are missing or unusable. A stored width or height of zero or less counts as unusable, and the maximised flag defaults to off if it is absent. `Shutdown` gains an optional place, so the writer leaves the stored values alone when no place is supplied.

When the window is maximised, the stored rect has to be the normal geometry it returns to, not the maximised one. The settings live under names separate from the compact window's. Restoring has to handle a place that no current screen shows. The compact window's screen check is probably best shared rather than copied. Tests should cover a round-trip, a missing or zero-sized place, and the maximised flag.